When a simulation starts at a nonzero start time, the delayed sources (the single pulse and the pulse train) do not wait their delay after that start time as they do when the run starts at zero. Their delay should count from the start time. Periodic sources such as the square wave should keep their phase measured from t = 0. Otherwise a shifted run gives different waveforms.

The existing tests run the sources only from time zero. In that case "delay after the start" and "delay after t = 0" mean the same thing, so the mismatch never shows. The source code probably measures the pulse and pulse-train delays against absolute time rather than the run's start time T0, so with T0 = 1 the pulse would already be over or cut short. I want the delayed sources to take T0 as their origin. The square wave and other periodic sources stay tied to t = 0, because shifting their phase by T0 would change a waveform that users define by its period. I can't simply apply the same time offset to every source. I need to apply it only to the delay-based ones, which probably means passing T0 into their evaluation.

A test should run the pulse and the train from T0 = 1 with small steps and pin the whole sampled series. Its first nonzero samples should sit one delay after T0, and the edges at the end of the width should fall at the sampled boundary points. A second case should run the square wave from T0 = 0.25 and check that its sign changes still fall at t = 0.5 and t = 1, as they do in a run from zero.